The --log file of a test run is hard to read and harder to compare. When no --unit is given, the plan's opening note still ends in ", Prüfling " with nothing after it. Each step's line is logged with the padding it carries for the terminal, so runs of spaces land inside the log entry. The log should name the plan, add the unit only when one was given, and hold each step's result and the final verdict as plain single-spaced lines among the exchanges, with the all-off request and the close at the end. This lets a CI server or a rig's record read them reliably.

Right now PlanRun::run writes its opening note as the plan name, the plan file and then ", Prüfling " followed by m_arguments.unit, whatever that holds. With no --unit the note ends in a bare label. stepEnded logs PlanReport::stepLine(result) after only trimmed(), which strips the ends of the line. Anything inside it stays as it is. The same line goes to the terminal through print, so it probably carries column padding meant for the screen. In the log that padding becomes stray runs of spaces, and a reader has to allow for them.

For the plan note, I add the unit part only when m_arguments.unit is non-empty. That keeps one note and one format for both cases. For the step line, I switch trimmed() to simplified(). I prefer this to changing stepLine, because the terminal output and the JSON path should keep their layout. Only the log entry needs to be one clean line. simplified() also turns any embedded newline into a space, which is what a single log event should be. One cost is that it collapses any deliberate double space inside a mismatch message. The mismatch texts are joined with "; ", so I don't expect that to matter, but it deserves a glance at stepLine's output.

The test needs to read the log the way a CI server would, so the test file pulls in the log reader. It takes the events and normalises timings with withoutTimes, which turns durations into "N ms". I set the rig up so step 2 fails: inputs {0x21, 0, 0} and wiring B5=C1, B4=C0 give C0 and C1 opposite to what the plan expects. Then I filter out the request, reply and port events and compare the remaining notes after the first one. These are the plan note with "Prüfling SN 9", the ok line for step 1, the FEHLER line with both mismatches, the three skipped steps, the not-passed verdict with "1 ok, 1 FEHLER, 3 übersprungen", and the end note with the return value 1. The exit status itself must be 1.

Two more points belong in the test. The last request has to be the all-off request. The failed step left B5 on, so the log shows how long that lasted, counted as N after normalising. The event just before the last one has to be the close at program end. Together these show that switchEverythingOff really runs after a failure and that the log records it in order.

Separately, I add a row to the step table for a pulse whose expectation is checked while the output is on. D3 wired to D6, a pulse with hold 100 expecting D6 set, then a step expecting D6 clear. Both steps should be ok and the plan "Puls" passes with 2. The board replies, beginning with "00 00 88" and then zeros, pin down that the on-request's reply is the one the expectation reads.